Shrinking a large picture or a long animation uses far more memory than it should. Every candidate lossless format of the combined frames is held as a full copy of the pixels at the same time, and every filtering kept as a finalist holds its whole filtered byte stream. On big inputs this makes peak memory grow with the number of formats and finalists, and it can exhaust memory. Peak memory should stay near one picture's worth, plus what is actually being worked on. The chosen format and the output bytes must stay exactly the same as they are now.

Today `CommonFormats` builds one column from all the animation's pictures with `ColumnOf`. It then returns `LosslessFormats(*column, freedom)`, which is a vector of complete `RawPicture`s, one for each format that holds the pixels exactly. `InBestFormat` splits each of them back into frames, ranks them with `QuickSize` and measures the best few with `TrialSizeOf`. For a large animation that means as many full pixel copies as there are formats, all alive together until `columns.clear()`. Separately, `SmallestStream` compresses `f.Data` for each finalist, so every finalist's filtered bytes are also held at once.

`LosslessFormats` is changing to return `LosslessFormat` descriptions. Each one gives its `Format()` cheaply and makes its pixels only when `Picture()` is called. Those descriptions probably point back at the source picture. This file therefore has to keep the column alive, at a fixed address, for as long as the formats are used. Returning an optional column and the formats side by side would not do that: when the result moves out of the function, the `RawPicture` object moves with it, and anything pointing at it would dangle. I will put the column behind a `std::unique_ptr` in a small struct together with the formats. Moving the struct then moves only the owning pointer, and the picture stays where it is. `CommonFormatsOf` fills `Column` first and then computes `Formats` from `*common.Column`. Assigning `common = {}` after choosing the format releases both, just as `columns.clear()` did before.

In `InBestFormat`, each use builds its picture on demand with `*columns[i].Picture()` and hands it to `SplitColumn`. A format is therefore made once for the quick measure and again for the trial, instead of all formats being kept. That costs extra time but keeps only one format's pixels alive at a time, which is the point of the change. The early return for a single format or effort ≤ 1 still uses `front()`. It is only reached when the caller found formats, because an empty `Formats` means `ColumnOf` failed and the frames are passed through unchanged.

`Filtering` no longer carries its data. It holds the strategy, the trial size, a byte count and a digest. `SmallestStream` therefore refilters with `FilterPicture(picture, interlaceMethod, f.Strategy)` right before `FinalCompression`. Filtering is deterministic, so these are the same bytes as before, and only one finalist's stream exists at a time. The Zopfli gate switches from `f.Data.size()` to `f.DataBytes`, which should be the same number because `FilteringOf` records `data.size()`. I still need to check other users of `Filtering::Data` and of `Frames` and `QuickRanking` in the still-image path. Those are moving to `LosslessFormat` as well, with their parallelism capped through `TrialThreads` by bytes per trial.

One edge case is the lifetime order inside the struct. `Formats` is declared after `Column`, so it is destroyed first, which is correct if formats reference the column. Another is a `Picture()` held across a loop iteration. The `HeldPicture` is probably meant to be short-lived, so I keep each one inside a single expression or iteration.

Tests should pin down three things. First, a shrunk animation gives byte-identical output to the old path across effort levels, including when `ColumnOf` refuses the pictures. Second, each format's made picture carries exactly the format it advertises. Third, the picture reproduces the source pixels. The reduction tests can materialise every format through a helper and compare them, as before.